The screenshot tour program carries more ceremony than it needs. Its helper that drives the demo window is written as a full class, with a constructor, private members and a getter, just to hold a folder, an appearance name and a failure count. The click helper accepts a mouse-button argument that no caller uses. Looking up a catalog app is a hand-written loop. The header comment is also wordier than it should be. I want the file trimmed to the same behaviour in less code, so it is quicker to read and easier to extend when new screens are added to the tour.

Right now `Tour` derives from `test::WindowHand`. It has a constructor that passes the window to its base and stores `m_folder` and `m_appearance`. It keeps `m_failures` private and exposes it through a `failures()` getter. `main` builds it with `Tour tour(window, folder, appearance)` and returns based on `tour.failures()`. The methods `shoot`, `press`, `wait`, `waitShown` and `fail` all bump the counter or read the two strings. None of this needs encapsulation: this is a one-off driver, and the only outside reader of the state is the final return in `main`.

I'll make `Tour` a plain struct that inherits publicly from `test::WindowHand`, with public `folder`, `appearance` and `failures` fields. I'll drop the constructor and build it by aggregate initialization, `Tour tour{{window}, folder, appearance}`. Since C++17 an aggregate can have a base class, and the base is initialised first from the nested braces. This only compiles if `WindowHand` can be built from a single `QQuickWindow*` in braces and is itself usable as an aggregate base. The old constructor already did `WindowHand{shown}`, so that initialisation works. I still need to check that `WindowHand` has no virtual functions and no private base members that would stop `Tour` from being an aggregate. I'll move `fail` to the top so it is defined before `press` and `wait` use it. That isn't strictly needed inside a class, but it reads better. Once the private section is gone, `failures` becomes a field, and the final return changes to `tour.failures == 0`.

`press` takes a `Qt::MouseButton` with a default of `Qt::LeftButton`, but every call goes through the default. I'll remove the parameter and call `click(name)`. Presumably `click` has its own default button, and I should confirm that it is the left one so the behaviour doesn't change. A right-click will have to come back as a separate helper if the tour ever needs one.

For `catalogApp` I'll use `std::ranges::find` with the projection `&AppItem::id`, which needs `<algorithm>`. The fallback of `AppItem{id, id, {}, {}, {}, {}}` stays. One subtlety matters here: I compare the iterator against `store.catalog().end()`, so `catalog()` has to return a reference to a container that lives long enough. If it returns by value, `find` would operate on a temporary and return `std::ranges::dangling` instead of a usable iterator, and the `end()` would come from a different object. I'll check the signature of `Store::catalog` before relying on this. If it returns by value, I'll bind the result to a local first.

There's nothing new to test. The check is that the screenshot script still produces every PNG in both appearances and exits 0. I should also confirm that a deliberately missing element still prints `screenshots: no …` and produces a non-zero exit, because that shows failure counting survived the move from the private member to the public field.